The export options window needs a test for map files that are refused as they load. A map file whose bytes are no map's text must be reported in a single box as the window opens. That includes UTF-16 that lost a byte of its byte-order mark, a NUL inside a field name, and a blank line before the header. The window must then show the rows as retrieved, with "Save Map" cleared. Pressing OK, or Clear Map and then OK, must never write over the user's file, which may need only a one-byte repair.

The window tests build their fixture in `Setup`. Its constructor makes a four-column grid, one column a spare "User Defined 1", and loads the form over it, always with no map file present. So I have no way to start the dialog with a particular map on disk. The form-level map-file tests already cover loads that are refused, and their table now includes a lost byte-order-mark byte, a NUL in a field name, and a blank line before the header. They also add a Clear Map then OK path. The real window has no such coverage, and the window is where a user would press OK and could overwrite the file.

The box count is already one right after `Setup`, which suggests the map is read while the form is built. If so, the file must exist before that. I give `Setup` an explicit constructor that takes optional map bytes and writes them into the scratch directory first. The default is empty, meaning no file is written, so every existing test builds exactly as before. I add a `mapFile()` helper that returns the scratch path "Invoice map.dat", so the test and the expected message name the same path. I still need to check that this is the path the form chooses for the Invoice type. The test asserts it twice: in the box text and in the `lblCurrentMap` label.

For the cases, the lost-mark file is a lone 0xFF followed by each character of a short map with a zero byte after it. That gives a NUL on line 1. The NUL-in-name case puts the damaged row on line 3, after a good Memo row. That checks that the reason names the right line and that no earlier row is applied. I build that NUL with `std::string(1, '\0')` so the literal is not cut short. The blank-line case expects "the header is not the first line: line 2 holds it". The reason strings match the ones the form-level table expects, except that the NUL here is named on line 3 rather than line 2.

Each map runs twice, once with plain OK and once with Clear Map then OK. Clear Map asks a question first, so I queue an OK answer with `answerNext`. That path must end with two boxes, the refusal and Clear Map's question, while plain OK ends with one. My concern is that Clear Map might re-enable saving or mark the map as changed. The form header says a refused file clears "Save Map" so that OK leaves the file alone, and the test should prove that Clear Map does not undo this.

Before any button is pressed, the test checks the rows as retrieved. The field labels should be the four captions, the orders 1 to 4, Include checked for the first three rows and unchecked for the user-defined one, and `chkSaveMap` unchecked. After OK, the dialog must be hidden, the outcomes must be exactly `Applied`, and the grid header must still read "Customer" rather than the map's "Client". The file's bytes must also equal what was written, compared byte for byte with `readFileBytes`.

The box text is pinned exactly. It must contain the quoted path, the reason, the "\r\r" paragraph break, and the sentence saying "Save Map" is cleared so OK leaves the file as it is. The icon must be `Critical`. Because loops make failures hard to place, every `QVERIFY2` carries a label naming the map and the path taken.